At startup the program deletes every old file in its data folder and Style folder that looks like an interrupted-save temporary file. In portable use the data folder is the program's own folder, which other programs may share, so their temporary files get deleted too. Only the program's own leftovers should be removed.

Right now RemoveStaleAtomicWriteTemps removes any regular file in the folder that belongs to this user, matches IsAtomicWriteTempName (a name, ".tmp-" and six letters or digits) and is older than minAgeSeconds. The name's form is all it checks. That is fine for a private folder, but in portable use the data folder can hold another program's "notes.txt.tmp-abc123", and we would delete it. The fix is to look at what the temporary file stands for. I'll pull the target name out of the temp name (everything before the mark) and let the caller decide, through an isOwn callback, whether that target is ours. A fixed list inside the writer would tie it to the shell's file names, and the data folder and the Style folder need different rules anyway.

IsAtomicWriteTempName then becomes "target is non-empty". ".tmp-AbC123" must still give an empty target. A missing isOwn should remove nothing. main needs a data predicate built from the settings, key, bookmark, colour, clipboard and cache names, and a ".ini" predicate for Style. The tests should pin down that foreign temp files stay, including "yomira.ini.bak" and "Yomira.ini" targets, since the comparison is case-sensitive. Folders and links with our names must also stay.